Saving edited header texts (the signature and user title) into a rez archive today patches whatever file is at that path at that moment. If another program has put a different file there since the archive was read, that file gets overwritten. Saving should patch only the archive as it was read, and refuse otherwise.

Right now write_rez_header_texts takes only the path, the two texts and err. It refuses a read-only file and refuses to create a missing one. It patches the header bytes in place, and the rest of the file is left untouched. It has no idea which file the caller actually read. The other writers are moving to a PlaceRule that carries the stamp of the file as read, so they refuse a target that has changed. The header writer is the one road still missing that check. I'll add an optional DiskStamp as expected, right after path. A nullopt means the caller read nothing there.

This writer patches in place instead of going through Placement, so there is no later move to check just before. The natural point is the handle opened for the write: compare the stamp against that open file, which nobody can replace while we hold it. The header needs disk_stamp.h and <optional>. All callers have to pass an optional stamp now, probably the one from open_archive_stamp. A test should pin that a file swapped in after the read is refused and left as it is, and that a matching file is patched.